Opening a named pipe (FIFO) as a CSV or Excel import hangs the application: the read waits forever for a writer that never comes. Imports should refuse anything that is not a regular file, meaning pipes, devices and folders. They should fail at once with a clear message and leave the existing preview untouched.

Right now ReadImportFile calls fopen on the name and then reads it. For a FIFO with no writer, that open blocks, so the import never returns. Folders are already rejected, as the existing test expects from ReadCSVFile_utf8 on a directory, but nothing checks what kind of file the name points to. I want to stat the path before opening and reject it when it is not a regular file. Directories keep an EISDIR-style message through OpenFailure. Anything else gets a "Not a regular file" message. Checking after fopen is too late, and opening non-blocking would complicate the shared read path, so a stat check up front is simpler.

I'll put the check in a function of its own, CheckImportFile. ReadExcelFile can then call it before ReadHead, because that reader probably opens the file on its own path. In the CSV test I'll mkfifo a "pipe" in the temp dir and assert the read fails promptly with the preview cell still "kept". If it blocked, the test would hang.